Region decoding currently decodes every block row into a scratch buffer and then copies each visible block line by line into the caller's image. That doubles the memory traffic for the common case of fully visible blocks. Block decoders should be able to write 8×8 blocks directly into an image laid out with an arbitrary line pitch. Every variant, the scalar reference included, should support this with the same results as before.

Right now DecodeBlocksScalar writes count blocks of kBlockPixels back to back, one after the other. DecodeRegion decodes each block row into a row buffer laid out that way and then copies each block's visible lines out with memcpy. The decoder function type is changing so that it also takes a pitch, and line k of block i then lands at pixels + k*pitch + 8*i. That lets DecodeRegion decode complete block rows straight into the output, while cut-off rows and the partial last column still go through a row buffer. The scalar reference has to follow the new signature. The simplest way to keep DecodeBlockScalar as the single definition of the arithmetic is to decode into a local 64-byte block and memcpy each of its kBlockSize lines to pitch offsets. That costs one small copy per block, but the scalar path is the reference, not the fast one, so I would rather not thread a pitch through its inner loops.

The SIMD headers and the shared template change alongside this. DecodeBlock passes a pitch of 8, which reproduces the old contiguous layout. A test should check, for every variant, that decoding with pitch 8 matches the old output, and that decoding with a wider pitch places each block's lines at the right offsets without touching the bytes between them. It should also compare DecodeRegion results for rectangles whose width and height are not multiples of 8.